A file whose name is not valid in the system's text encoding, such as bytes that are not UTF-8 on Linux, cannot be used reliably. The name passes through a Qt string from the dialog to the player and the cut saver, and the lossy conversion can produce a different path. The open then fails, or a save reads the wrong file. Any file the dialog can pick should open, play and cut exactly as named on disk. The path box may still show an approximate name.

Today `loadFromDialog` passes the dialog's QString to `loadFile`, which hands that same string to `openShowingWork` and `m_controls.player.open`. On success it writes the string into `pathBox`. `CutSaving` holds a pointer to that QLineEdit and reads the loaded source back from it, so the box's display text serves as the file's identity. When a name does not survive decoding into QString, the bytes the player and the saver use are no longer the bytes on disk. My fix is to convert once at the boundary with `QFile::encodeName` and carry a QByteArray from there on. A QString cannot carry undecodable bytes, so carrying one further and converting later would not help.

In `loadFile` I derive a display string with `QFile::decodeName`, used only for `pathBox` and for `openFailureText`. Where a name cannot be decoded, the user sees replacement marks. The native bytes go to `player.open`. After a successful open, and only then, `loadFile` emits a new `fileLoaded(nativePath)` signal. `CutSaving` drops its path-box pointer and constructor argument, makes `recordLoadedSource` public taking the byte array, and stores `m_sourcePath`. The signal still needs connecting where both objects are built. A failed or overtaken open emits nothing, so the previous source stays recorded.

The player's `open` and `readFileRange` now take native bytes, so every other caller needs an encodeName, including the timing tools' `saveAsProgram` and `middleCut`. A test should load a file whose name holds bytes that are not valid UTF-8. It should check that the open succeeds, that `fileLoaded` carries the exact bytes, and that a save reads from that file.